The source-command helpers in the editor contain code nothing uses. The comment and uncomment line helpers and the Find Function pattern helper are tested, but no editor command calls them. The bookmark-navigation helper walks a per-line flags vector. The view ignores it and reimplements next/previous bookmark with its own binary search over the bookmarked lines. The helpers should match what the editor actually uses: unused functions go away, and next/previous bookmark share one tested implementation that the view calls directly.

Today `nextFlaggedLine` takes a vector of per-line flag words, a caret line and a direction. It clamps the caret and steps around the whole document, returning the first line whose flags hold the requested bit. `CVarnIdeView::nextBookmark` and `previousBookmark` don't use it. They already get a sorted list of bookmarked line numbers from `linesWithFlag(kBookmark)` and run `upper_bound` / `lower_bound` on it, with wrap-around. So the tested helper and the shipped behaviour are two different pieces of code. I'll change the helper's signature to take the ascending list of flagged lines and move the view's binary-search logic into it. Forward uses upper_bound past the caret and wraps to the front. Backward uses lower_bound and steps back one, wrapping to the back. Both view methods then become one call followed by `jumpTo`. I'm not keeping the flags-vector walk because the view has no such vector at hand, and the sorted list is what it naturally produces. The flag parameter goes away with it.

Edge cases: an empty list gives nullopt. With a single mark on the caret line, the caret is found only after a full turn, in both directions. A caret between marks goes to the nearer one in the chosen direction. The header comment must now say the input is ascending.

`commentedLine`, `uncommentedLine` and `findFunctionPattern` have no callers, so they go, along with the `FindInFiles.h` include that only the last one needed. `uncommentable` stays. Its tests drop the round-trip checks, and the bookmark tests switch to a mark list such as {1, 4}. They should cover forward, backward, wrap, the single-mark case and empty input. The ErrorLine-flag case goes away.